The factored LU plan hands out its forward-substitution entries in only one order: column by column, the way elimination produces them. A solver that wants to keep a row's running value in a register and store it once cannot use that order, because a row's updates are scattered through the list. I want the same forward entries also available grouped row by row. Solving with them must give results bit-identical to the existing sequence and must not allocate when the lists are refilled. Tests should pin down both the ordering guarantee and the exact equality.

Today `extract_lists` reserves `u_rows` and calls `refill_lists`. That function walks the pivots and, for each one, pushes an `LuLower` for every row below it whose multiplier `jm[p[i]*n+q[k]] / d` is nonzero. Running those `l_entries` in order and then the `u_rows` back step solves the system. The order is right for a column-oriented kernel. A row-oriented kernel would instead load `f[row]`, subtract each `mult * f[col]`, and store the result once, and that needs every entry of a row to be consecutive.

I keep `l_entries` as it is and add a second list with the same entries in row-major order: rows in pivot order, and within each row the entries in pivot order, built by iterating `left[i]`. Reordering `l_entries` in place would break whatever already consumes the column order, and a sort would cost time on every refill.

The multiplier has to be exactly the same double, so I compute it with the same division, dividing by `jm[p[k]*n+q[k]]` directly. Rounding then matches too. Row i still receives its updates in the elimination's order. Storing an intermediate double to memory and reading it back is exact, so accumulating in a register changes nothing. The column-order run also reads `f[p[k]]` only after pivot k's row is final, and the row order keeps that, since rows are processed in pivot order. Exact-zero multipliers are dropped in both lists, so their lengths should match. Edge cases are n = 1 and rows with no entries at all, which simply do not appear in the new list.

Allocation matters because refills happen per sample. So `extract_lists` reserves `stats().below_total` for the new vector, and `lu_lists_with_capacity` reserves `forward` for it alongside `l_entries`. The existing no-allocation test still needs a look to confirm it covers the new vector.

The test I want takes random circuit matrices of sizes 1 to 60 over 300 trials, factors them, extracts the lists, and refills them once. It checks that the row list has as many entries as `l_entries`, that each row forms one contiguous run and is never reopened, that no entry sits on the diagonal, and that no entry at or after a given one writes the column that entry reads. It then solves a random right-hand side three ways: through the plan's own pivot records (skipping zero multipliers), through `l_entries`, and row by row with a register accumulator. It asserts the three forward results are exactly equal with `ASSERT_EQ`, not within a tolerance.